When standard error is a pipe whose reader has gone, endProcess can be killed by SIGPIPE while it writes its line, so the process ends by signal instead of status 1. Callers and tests rely on that status. The exit status should be 1 whatever standard error is. Losing the line is acceptable.

Today endProcess loads the installed report, or falls back to writeBareLine, and writes the message to standard error. It then ends the process with status 1, and not through exit(), because other threads are still running tasks. If nobody reads the pipe behind standard error, the write raises SIGPIPE. With the default disposition that kills the process before it reaches its own end, so the status is the signal's. Setting SIGPIPE to SIG_IGN for the whole process would change behaviour for every other thread and for code I don't own. SIGPIPE is directed at the writing thread, so I only block it in the calling thread with pthread_sigmask just before the write. The write then fails with EPIPE, the signal stays pending, and it dies with the process. This has to cover whichever writer runs, bare or installed, as long as it writes on this thread. An installed report that hands the write to another thread would probably escape this and still needs a look.

The header comment should say the status holds whatever standard error is. The test should reset SIGPIPE to SIG_DFL, point stderr at a pipe whose read end is closed, and expect exit code 1 with empty output. It should do this both without a writer and with an installed one.